The main window has several rough edges. The "További részletek" button does nothing useful. Theme names are never translated. The logo ignores the theme and spills out of a narrow left panel. The window can be shrunk until the pages are crushed. Losing access greys every tab, so the tab bar jumps to another page. Clicking a greyed tab still loads its help. The administration page shows no help. The status page never says whether its values are current. A single-language install leaves the lookup lists empty. Switching language leaves the status texts in the old language.

Today the constructor fills the skin selector straight from TTheme::ThemeNames(), and the settings code matches and applies themes by item text. Nothing gives a translated name for a theme. If I translate the text, the stored SKIN value stops matching. So each item will carry the theme's own name as item data, and the shown text will come from a text panel whose key is "lblTheme" plus that name, with "Sötét" registered for the dark one. FillThemeSelector builds the items once. ShowThemeNames relabels them, and Localize calls it again. ShowSettings and cmbSkinChange switch to findData and itemData, so SKIN still holds the untranslated name. If a name has no translation, the raw name shows.

The logo is set once, and only when LoadLogo succeeds. It follows neither the palette nor the panel width. I want a ShowLogo that asks Icons for the logo against the window colour and scales it down to the left panel's contents width, keeping the device pixel ratio. Three things call it. DoAfterCreated calls it after loading. An event filter calls it on the left panel's resize. changeEvent calls it on PaletteChange. The help text needs a redraw on PaletteChange too, because RtfToHtml now takes the base colour, so I clear m_ShownHelp to force ShowHelp to render again. The same filter watches m_pgcMain for move and resize once the window is loaded, so the floating settings box follows the page list when the left panel appears or goes. The filter still needs installing on both widgets, probably in BuildFrame.

In SetMode, an unusable mode disables the client area and also disables every tab but the connection and status ones. The current tab then loses its enabled state, and the tab bar jumps elsewhere. When the user comes back from a transfer or a reconnect, he lands on a page he never chose. A disabled central widget already blocks everything, so I touch tab states only while l_Usable holds. The existing switch off mpDeviceSettings and mpCustomization in limited mode stays. In pgcMainTabBarClicked I return early for a negative index or a disabled tab, before any help loads. The old code skipped only the page-change lock in that case. pgcMainChange gains help "T10" for mpAdminFunctions, because that page has no help caption of its own.

Each timer tick should also report the link state. ShowLinkState asks the connection page to check its connect command, then marks the status page live or stale. Over the Internet, CONNECTED stays set while the supervisor reconnects, so in mode 2 the values count as live only while g_TCPSlot exists and is authenticated. The call sits inside the existing try so it is covered by the existing exception handling.

There are smaller fixes. Localize keeps the old "pnlActive" and "pnlInactive" texts before ApplyLanguage, so LocalizeDeviceStatus can replace them. It then calls ShowStatus again. When the language list is off, DoAfterCreated calls LocalizeLookups directly, since Localize does nothing there. The window gets a minimum size. LinkHooks().IsMainWindowVisible is set in the constructor and cleared in the destructor, so the USB link never reaches a dead window. The more-help button gets a QPointer to the dialog: it raises a visible one, or shows a hidden one with its saved settings. Whoever builds the dialog still has to call SetMoreHelpWindow, and the button's click still needs wiring.

Tests should pin down several things. Choosing a translated theme stores the untranslated name. A language switch relabels the themes and the active/inactive texts. A disabled mode leaves the current tab in place. A click on a disabled tab loads no help. Over the Internet, the status page goes stale while unauthenticated. The screenshot tool can cover the small-window and lost-connection cases.